On a high-density display the whole scene looks soft. The screen is rendered at its nominal point size and the window shows a scaled-up copy, so the steam and the background picture only ever have one pixel per point. I want to be able to render at the display's own density: pictures loaded finer, the steam keeping one texel per screen pixel, and everything still covering the same number of points as today. The drawing code and layout should not need to change. Without this, the effect looks cheap on exactly the screens where it should look best.

Today `initWithImage` treats the picture's pixels as the texture's content. The content size is the image width and height, the sides are rounded up to powers of two, and the texture is halved while either side exceeds `kMaxPictureSide`. `drawAtPoint` then covers `_width * _maxS` by `_height * _maxT`, which is texels. That is only correct while one texel means one point. If the frame buffer is two or three pixels per point, a texture can either keep the old texel count and be stretched, which is blurry, or be built finer, in which case it draws too large. The problem is that the texture has no idea of density.

I'll give `Texture2D` a pixels-per-point value that defaults to 1. `initWithImage` will take it as an optional argument, and so will the shared_ptr overload, so existing callers stay the same. Any value at or below 1 is treated as 1, so callers cannot ask for a coarser texture by accident. The content size becomes the image size times that scale, rounded. The transform gets a scale of content over image size so the picture is resampled into the finer grid. The side limit grows by the same factor, so a dense screen isn't immediately halved back to the old resolution. The existing halving still applies above that limit. Once the texture exists, `_size` is set to content divided by scale, so it reports points. The alternative the code suggests is to keep the 1x texture and let linear filtering stretch it at draw time. That gives the same blur I'm trying to remove, so the resampling has to happen when the texture is created.

Drawing has to agree. I'll add `drawnSize()`, which divides the texel extent by pixels-per-point, and route `drawAtPoint` through it. At scale 1 it gives the same numbers as now. `makeCopy` has to carry the density across, or copies would suddenly draw at the wrong size. Copies are made for every wipe mark, so while I'm touching it I'll allocate them through the recycling allocator rather than `make_shared`.

The steam texture is the other half. When the density changes at run time, the view needs a blank RGBA target of screen size in points at the new scale, to draw into and resample the old steam onto. That means a constructor that takes points and a scale and passes null pixels in `RGBA8888` with power-of-two sides. Its pixels start undefined, and the header should say so. Since the steam is one texel per screen pixel, linear filtering is wasted work and slightly smears. So I'll add `setFilter`, which sets both min and mag filters and keeps linear as the default. Because callers may be in the middle of other binding, it saves and restores `GL_TEXTURE_BINDING_2D`, and it returns early when the filter is already set.

Edge cases: rounding the content size can make the per-axis resample factor differ slightly from the requested scale. That is why the transform uses content over image size instead of the raw scale. A one-pixel-thin picture still keeps its side of at least 1 during halving. Textures loaded without a scale, such as the droplets screen's background from `resetBackgroundTextureWithImage`, keep today's behaviour, though whether they should be scaled probably still needs a look. The view side (renderbuffer size, `setContentScaleFactor`, steam carry-over) and the screen's dirty tracking change alongside this.

A test should check that an image loaded at scale 2 reports `pixelsPerPoint()` 2 and a `drawnSize()` equal to the image's own size. It should check that scale 1 or below gives byte-for-byte the previous content size and texture sides, and that a copy keeps the density. It should also check that `setFilter` leaves the previously bound texture bound, and that `initWithSize` gives power-of-two sides covering the rounded pixel content.